On the Audio System page, changing tabs with the arrow keys, the mouse wheel or from the program itself does not run the routine that hides the old tab and shows the new one. The new tab then shows stale data, and the old tab's frame stays. Every way of changing tabs should behave like a click.

Right now the handler that calls ShowAudioTab is tied to the tabBarClicked signal of PageControl2's tab bar. That signal fires only when the mouse presses the tab bar. The wheel, the arrow keys on a focused tab bar and a setCurrentIndex from code all change the current tab without a click. So the leave and show work is skipped: a tab's frame such as InsertFrame or GlobalPoolFrame is not removed, Group Logic is not cleaned up on leaving, and Mute Logics shows old names. Hooking QTabWidget::currentChanged on the widget itself covers every path at once, and the QTabBar include can then go. I keep the Tab >= 0 guard, because currentChanged can pass -1 when no tab is current. A click on the tab that is already current no longer re-runs the show. I should probably check that nothing relied on that.

The test should step through the tabs with Key_Right on the focused tab bar. At each step it checks that only the current tab's frame exists and that Mute Logics shows a name set just before. Leaving Group Logic should zero a half-set group. It should also change the data meanwhile, go back with the keys and choose a tab from code, then check that the display is fresh.